When a port fails during a run with --once, the error message always says the port will be opened again in some number of seconds. If every meter on that line is already finished, that never happens, so the message is wrong. The log should say the port is not tried again in this run.

Today `Collector::CloseLine` resets the open handle and sets `retryAt` from `Backoff(line.failures)`. It then always logs "closed, opened again in" with the delay, and finally pushes `due` back for each slot that is not finished. The port is probably only opened again for a meter that still has work to do. With --once, meters that are done are marked `finished`, so a line whose meters are all finished is never reopened. In that case the promised retry is a lie that confuses anyone reading the log.

I check whether any slot in `line.meters` is unfinished and pick the message from that. If one is, the message keeps the delay. If not, it says "closed, not tried again in this run". This matches the `!s->finished` test that the loop below already uses, so the message cannot disagree with the rescheduling. I leave `retryAt` and `lastError` as they are. A test should close a line whose meters are all finished and check the new text. It should also close a line with one unfinished meter and check that the delay message still appears.